The 4G (Network) Setting screen and the Change User Info screen are built the same way: a background, a caption, a Cancel and a Confirm button, a result line and a list of rows edited on the keyboard. Each screen carries its own copy of the code that builds, paints, releases, registers the touch areas of and redraws this layout, and handles its keys. The copies have to be kept in step by hand. I want one shared definition of this form that both screens use, with each screen keeping only its own layout values and behaviour.

Today both screens keep their own globals: bkgdWindow, pCap, btnTouchCancle, btnTouchConfirm, result and list. Each has a RegisterTouch that adds the two buttons and the row touch areas. Each has a PaintFrame that puts the background, the buttons, the caption and the rows. In Change User Info, RefreshWindow clears the fore frame, frees and rebuilds the row columns, resets the keypad repeat interval, repaints, shows battery and clock, and mixes the frames. EditField runs RunNetRowKeyboard, passes WINDOW_WORKBENCH straight through, and otherwise refreshes and re-registers touch. btnCancel_Click first lets NetRowKeyCancel drop the row focus and only then switches windows. Per-key wrappers such as btnUp_Click forward to the NetRowKey functions. Both screens use the same caption placement, 120,0,600,35. Only the button images and positions, the result line place and weight, and the cancel target differ.

I'll put a NetEditForm struct and its builder, release, paint, key, cancel and field-edit routines in the shared net-row module. Each screen then supplies a constexpr NetEditFormDesc with its buttons, result line, weight and an optional BeforeColumns hook. The screen keeps `list` and `result` as references into the form, so the rest of its code, such as ShowNetResult calls and row handling, stays untouched. I prefer this over making each screen a subclass. It fits the existing ScreenForm and function-pointer style, and it keeps the descriptors constexpr. The BeforeColumns hook is there because the 4G screen probably needs to do work, perhaps CopyUsedValues, before the columns are rebuilt after an edit. Change User Info passes nullptr. The shared key routine ignores KEY_HEAT, and I still need to check that each screen's previous key handling did the same. The secret-row arrows acting on release must carry over from the 4G version.

A test should pin down four things. Cancel with a row focused returns 0 and does not switch windows. A keyboard exit to WINDOW_WORKBENCH propagates without a redraw. After a normal edit the columns are rebuilt, the screen is repainted and the touch areas are re-registered. The paint order and the caption position match what each screen drew before.